Stepping a trade date forward or backward by one day has no test that walks across month ends, year ends and a leap day. Add a test that pins down that day-to-day stepping visits every real date once, in order, and reverses exactly, so calendar bugs cannot slip in unnoticed.

The tests around TradeDate check that ParseTradeDate accepts real days such as 2024-02-29, but nothing exercises NextDay and PreviousDay over many consecutive dates. A bug at a month boundary, at New Year, or around February in a leap year would probably go unseen, because spot checks only catch the cases someone thought to write. Instead of listing boundary dates by hand, I want to walk from 2023-01-01 up to 2027-01-01, which covers three common years and the leap year 2024. That way every transition gets hit.

At each step the test checks that the next day compares strictly greater, so stepping stays ordered and moves forward. It checks that formatting the next day and parsing it back succeeds, so no impossible date like February 30 is produced. It checks that PreviousDay of the next day returns the starting day, so stepping reverses exactly. I use ASSERT inside the loop so a failure stops the walk and reports the offending date. At the end the number of steps must equal 365 * 3 + 366, which catches skipped or repeated days that the per-step checks alone would miss. The test relies on TradeDate supporting < and == and on NextDay and PreviousDay existing. Whether they exist yet still needs a look.